When a product record carries a whole number, the reader handles it only as text, even for fields that hold numbers or flags. Such values should fill those fields directly, with exactly the result their decimal text would give. Text-keeping fields must behave as before.

Today `VnMTProduct::Fields` has only `Read`, which takes UTF-16 units plus the client's prefix. So the caller, on meeting a whole number `whole`, probably has to treat it as text for every field, even the numeric ones. I want a number path on `Fields` that writes `productId`, `size`, `lastModifiedDate`, `isNew`, `descriptionPack` and `free` straight from an int64. It returns false for any other field, so the caller falls back to its existing text handling. Text-keeping fields such as the game-code ones then keep their prefix logic in `Read`, and I don't duplicate it.

The result must match what the decimal text would produce. A value outside int32 leaves `productId` or `size` unchanged, which is probably what a failed text parse does. That still needs a check against `Read`. `lastModifiedDate` takes the full int64. `isNew` and `descriptionPack` are true only for exactly 1, meaning the text "1". `free` is always false, because digits never spell "true".

In the caller I guard with `field < VnMTProduct::kFieldCount` before the call, then `continue`. Tests should pin each field against its text equivalent, including out-of-range ids, 0 and 2 for the flags, 1 for `free`, and a text field falling back.